On small paper, A5 especially, the printed ECG pages spill past the printable area. Long diagnostic statements run off the right edge. The four-second raw strips are shifted a square left of their grid, with their labels pushed outside the page. The raw-strip and rhythm pages print the nominal "25mm/sec" and gain texts even when the squares have been shrunk to fit. A rhythm strip too long for the sheet has no good way to print at all.

Every printed page should stay inside the paper, state the scale it actually uses, and show the whole strip and every statement.

In drawRawTrace the start of the strip depends on the mode. When FourSeconds and Print are both set, X0 is X; in every other case it is X + B. In that printed case the label is drawn at X - B / 6, which is left of the panel's line and can fall outside the printable area. The trace itself then sits a square off its grid. I will make X0 always X + B, as it is on screen. The label keeps its margin position but is clamped so it never starts left of X. On paper I will draw it just under the baseline instead of centred on it. With small A5 squares the centred label collides with the scale texts above the first strip.

drawStatements writes each statement as one line, whatever its width. On screen this is fine because the statement page lists everything. On paper a long statement simply runs off the edge. I will pass the column's right edge in; the caller in drawStandardReport gives Left + Width. When printing, Statement lines are wrapped with the shared wrapText helper, measured from the text's own indent. The room check has to count wrapped pieces, not statements. I also want a statement to stay whole on one side of the continuation line, so the number of statements shown is counted by their pieces against room - 1 when the list is cut, or against room when it is not. One edge case: a single statement taller than the remaining room will not appear at all. That is acceptable, because the continuation line still says the list goes on. The statement regions remain screen-only and keep using the unwrapped width.

The scaled speed and gain texts currently exist only as lambdas inside drawStandardReport. drawRawStripReport and drawRhythmPage hard-code "25mm/sec", "12.5mm/sec" and gainLabelText, so on shrunk paper they state the wrong scale. I will turn speedText and gainText into members. speedText needs no nominal string any more, because 'g' formatting of 25, 50 or 12.5 reproduces it. gainText still falls back to gainLabelText. All three pages will then use them.

For the rhythm page, the printer can only fit a tall strip by shrinking it further, which is unreadable, or by losing rows. Instead I will add a rhythmRows span, with a first row and a count where 0 means to the end, so the caller can print the strip in pieces. Each piece is a page of its own with its scale texts, pulse and grid. The drawing loop skips samples whose row is before first and stops at end. Rows are shifted up by first so a later piece starts at the top. When the span is partial, the grid height comes from the rows actually drawn. I will take first, end and the row width from the geometry helpers (rhythmStripRows, rhythmGridCmForRows, rhythmPageRowPixels, and rhythmGridHeightCm now taking Print). Those helpers probably live in the geometry code and still need checking there. The panel's width in squares becomes R / B so the grid matches the rows.

The opinion printed under the rhythm grid used drawTextInBox and the printsRhythmOpinion flag, which the PDF already turned off. I am dropping that block. drawTextInBox and the continued-in-print mark move to the shared print-text code, so ContinuedInPrint is taken from continuedInPrintMark(). The PDF writer's private wrapLines goes as well, replaced by wrapText. How the printer path now carries the rhythm opinion still needs a look.

Tests should pin down three things. First, consecutive rhythmRows spans together draw every row exactly once, each starting at base0. Second, a printed statement wider than the column wraps, and the cut never splits a statement. Third, with smaller squares the raw and rhythm pages print the scaled mm/sec and mm/mV texts, while at full scale they print the nominal ones.